The Python binding's train() always presents patterns in file order. It cannot reproduce mnemex-batch runs made with a permuted order and a seed. I want train(order='permuted', seed=N) to give the same weights, bit for bit, as mnemex-batch --order permuted --seed N. A seed must be a whole number from 0 to 9223372036854775807. An integer too large for 64 bits should be refused with a message that gives the seed's own range, not the 32-bit count limits.

Today WholeNumber turns an int or NumPy integer into 64 bits. When PyLong_AsLongLongAndOverflow reports overflow, it throws an ArgumentError saying the name must be "at most 2147483647" or "at least -2147483648". That wording suits counts such as print_interval. For a seed it would be wrong: the valid range is 0 to 2^63-1, so a huge seed would be told the 32-bit bound. Negative and in-range values are probably checked afterwards by CheckedSeed. Only overflow beyond 64 bits needs different wording here, and it should read "must lie between 0 and 9223372036854775807, not …" in both directions, so I ignore the overflow sign. I would rather not copy the conversion body, because the bool rejection, the PyIndex check, PyNumber_Index and the error_already_set handling should stay identical. So I move it into a file-local template, WholeNumberOr, that takes a callable building the too-large message. WholeNumber passes its current message unchanged, and a new SeedNumber passes the seed one. The template lives inside the anonymous namespace; both public functions come after it.

The header needs the SeedNumber declaration. SettingsFrom gains order and seed handles and applies SeedNumber and then CheckedSeed. The docstrings need the new parameters. Tests should pin these cases: a seed of 2**64 (and also -2**64) gives the range message; print_interval=2**40 still fits in 64 bits, so this path leaves its message alone, while a value past 64 bits keeps the old 32-bit wording; bool and float seeds still raise TypeError.